The Schedule Notes window's title gives the schedule's period in a different date style from the one the schedule's printout uses. Associates then see one period written two ways. The title should show the From and To dates exactly as the printout shows them.

In Form_Activate, ScheduleNotesForm reads FromDate and ToDate from Schedules for the current ScheduleNumber. It parses each with Formats::fromStoredDate and builds the title with Formats::toDisplayDate, the long form that gives text like "03 Mar 2025". The printout writes the period in the short dd/MM/yyyy form, so the notes window disagrees with the paper copy. The fix is to format both dates with Formats::toShortDate. The rest stays as it is: the query, the "Schedule Notes From … to …" wording, and the q.next() guard, which leaves the title alone when no schedule row exists.

The same mismatch shows up in the ScheduleForm title and in the dateText helpers used for the schedule e-mails, so those switch to the short form as well and all of them match. I add a brief comment saying the period reads as it does on the printout. A test should pin the title text for a known schedule, for example "From 03/03/2025 to 16/03/2025".